Several test suites each carry their own copy of the logic that strips the timestamp from a stamped log line. Some also copy the logic that turns a path into its mirrored folder name. These copies can drift apart, and then tests would quietly disagree. I want one shared definition that every test uses.

Separately, the update window test should keep compiling now that the Lumo controls live in a nested controls namespace.

In the update window test, the helper that collects log texts checks each line for a "> " stamp. When it finds one, it pushes the text after that mark. When it doesn't, it pushes the whole line. The main window test, the CLI tool test and the fake update host each repeat that same find-and-substr. I'm moving it into a shared log-lines test header that exposes MessageOf. Each caller then includes that header and calls the one definition.

The stamp assertions stay as they are. The EXPECT_NE and EXPECT_GT on the stamp position still prove that every line really is stamped. Only the extraction is delegated.

The Lumo button, memo and progressbar classes now sit in vw::controls, and the forward declarations in the update window header are qualified the same way. So the test needs using-declarations for those three types inside vw::app. Existing tests should pass unchanged, because the extraction behaves the same with or without a stamp.